The XML reader can loop forever when a processing instruction appears among an element's children, so a crafted or foreign file can hang the application on load. The nesting guard, which already checks texts before parsing, should also reject any text with a processing instruction beyond the leading declaration, because files we write never contain one.

Right now XmlNestingGuard::isWithinLimit trims the input at the first zero character with strnlen, since the reader stops there. It then walks the text with a Scanner, counting start tags against depthLimit. Nothing in that walk looks at "<?", so a processing instruction inside an element passes the check, and the reader then spins on it. Teaching the depth scanner to recognise instructions in their proper places would mean tracking quotes, comments and CDATA. There is an easier route. The system only ever writes the leading declaration and escapes every '<' inside values. So any "<?" after that declaration, even inside quotes, means the text is not ours, and rejecting it outright is good enough.

I will add a small helper that works on a string_view. It skips leading whitespace. If the text opens with "<?", it skips to just past the matching "?>", or to the end of the text if there is none. It then searches the rest for another "<?". The check runs on the same strnlen-trimmed view before the scanner is built, so bytes after a zero stay ignored. Tests should show that a plain declaration still passes, that a second "<?" fails whether it sits in content or in an attribute value, that an unterminated declaration passes when nothing follows it, and that a "<?" after a zero byte is ignored.